Halving an image's width on resize is slower than it should be, and halving is a common case. Today every source row is first decoded from vav to DEF at full width, and only then shrunk along the row. The finished output row is then converted back to vav in a separate pass over the whole row. The work itself is small, but these passes keep moving rows through memory. I want width-halving resizes, and the halving steps that feed the output, to run faster. The resized pixels must stay bit for bit what they are now, including NaN and infinity behaviour.

Right now `_resizer::_fill_pipeline` always starts with `_accessor_img_id`, which decodes a whole source row from vav into a DEF row. For a 2:1 width reduction, the next step is the general shrink along x, which reads that full-width DEF row back and forms pair sums with weights 1, 1 and 0: `(s[2i] + s[2i+1]) + 0·s[2i+2]`, with the last pair having no third term, and everything times `1/ratio`. At the end, `get_DEF_row` on the last step fills the destination planes, and `m_conv->separated_to_separated` converts them back to vav in one more pass over the full row. The y-halving step's `halve` also writes a whole output row before that final pass. So each row is written and read at full width several times.

For the x direction I want one accessor that reads the vav planes directly. It should decode sixteen pixels with the lane kernels (`lanes::b2B_n`, then `lanes::vav2def`) and form the eight pair sums in registers. Bit identity is the hard constraint. The result has to be exactly what the id step plus `_accessor_img_shrink_x` at ratio 2 give. That means keeping the `0·s[2i+2]` term, because 0 times infinity or NaN changes the result. It also means using the same association `(a+b) + 0·c`, leaving out the third term only for the row's last pair, and computing the scale the same way: `1/(W/(W/2))` as floats. The in-lane shuffles give the pairs in the order 0 2 8 10 | 4 6 12 14. The third terms must line up with that order, and one cross-lane permute then puts the outputs back in sequence. The term after each group is the first pixel of the next group, so I decode one group ahead and reuse it.

Edge cases. Pixels that do not fill a whole group of sixteen go through the ordinary converter into a small stack buffer and are summed in scalar code. That buffer also supplies the "after" pixel for the last full group when a tail exists. When the tail is empty, the last group is the row's last pair, and its top lane drops the third term. With zero groups, only the scalar tail runs. I take this path only when `W == 2*TW` exactly and `utils::exp_log_vectorised()` holds, because the lane kernels promise the C library's bits only there. Every other case keeps the id accessor. Further reduction steps, if any, still follow as before, since `w` becomes `TW`.

For the output side I add a virtual `get_vav_row` to the accessor base. By default it is `get_DEF_row` followed by the full-row conversion, which is exactly today's behaviour. The y-halving accessor overrides it. In `halve`, it works in stretches of 512 columns and converts each stretch to vav right after its sums are made, while the stretch is still in cache. Conversion is per pixel, so chunking it does not change any bits. `_resizer` then just calls `get_vav_row` on the last step. I prefer this to fusing the conversion into each accessor, because the base default keeps every other step unchanged.

Every output row is now written in full before anything reads the planes. So the planes can be allocated with the pool's "overwritten" tag instead of `plane::_uninitialized`. I still need to confirm that `utils::_overwritten` means what the new comment claims.

Tests should compare the new path against the id-plus-shrink path bit for bit. They should cover widths whose halves are a multiple of eight, widths with every tail length from 1 to 7, widths below sixteen, and one-pixel outputs. They should include pixels at and around B0, zero and negative b, b near `b_max`, and infinity and NaN inputs, placed at group boundaries and at the end of the row. A run with vectorised exp/log turned off should take the old path.